When copying a file into the attachments folder is killed midway, on a file system that cannot make unnamed files it leaves a hidden partial copy behind in that folder. These leftovers pile up. They should be cleaned away. Nothing else in the folder may be touched, and no copy still in progress may be removed.

Stored copies are named by storedAttachmentName: an upper-case UUID, a ".", then the source's extension. A copy that dies partway can leave a hidden partial file in the assets folder, and nothing removes it. I don't want a new sweep written only for this folder. There is a generic removeUnfinishedWrites that takes a name predicate and, judging by its role, skips writes that are still under way. So I pass it a strict check of the stored-name shape. The first 36 characters must parse as a Uuid and must round-trip to exactly the same text, which rules out lower-case and other spellings. Character 36 must be a '.'. The extension after it must contain no further '.' or '/'. An empty extension, the "UUID." form, still counts. The headers need string_view.

Tests should pin down the predicate's edges: a lower-case UUID, a missing dot, an extra dot or slash, and the empty extension. They should also check that a real leftover is removed while a user's file and a copy still in progress both stay. The backup code appears to move to a shared takeLock helper in place of its own flock wrapper; I still need to look at where the caller of the new cleanup goes.